Several of the X11 child-process test hosts each carry their own copy of the same steps. They load a built plug-in library from the plug-in directory, look up VSTPluginMain, make the effect with a callback, then send effOpen. These copies can drift apart. The hosts should get an opened effect the same way, with each test keeping its own exit code for a load failure.

Today this test's child host runs dlopen on ChorusStereo.so under ORVIK_PLUGIN_DIR with RTLD_NOW | RTLD_LOCAL. It then uses dlsym to find VSTPluginMain, calls it with HostCallback, exits with 4 if no effect comes back, and otherwise dispatches effOpen. The trap-call host, the server-back host and the drag-cut-short host repeat the same sequence, varying only the library name, the callback and the exit code. I am putting this sequence into a shared inline helper in the common test header. It takes a plug-in name and a callback, returns null when either the library or its entry point is missing, and sends effOpen only when an effect was made.

Here I replace the block with one call and keep the null check and std::_Exit(4). This file then no longer needs <dlfcn.h>. The helper never closes the library, which matches the current behaviour, where the handle is kept for the life of the child. No new test is needed. The existing child-process runs should still pass, and a missing library should still end the child with code 4.